Path-specifier errors are always reported in English, even when a translation for the message exists. The English message texts are meant to serve as lookup keys for the translator, but these errors build the final text, with component names already filled in, before the exception sees it, so the key never matches. These errors should translate the message template and then fill in the names, with the English output unchanged when no translation exists.

Today ContainedObject, RequireDriver and TpsContainerArchiveFile::ValidateComponent call Format on the template and its arguments and hand only the finished string to IEPathSpecifier. Configuration errors pass their English message through the translator, and the header comment says those English texts double as lookup keys. A key like "%s must be a %s to use the %s path specifier" can match a catalogue entry. The same text with a component name substituted cannot match. So the substitution has to happen after the lookup, which means the exception must receive the template and the arguments separately. The error header is switching from the old identity TranslateEnglish stub to the translator hook and is picking up initializer_list, probably for a constructor that takes a template plus an argument list. I rely on that constructor rather than translating at each throw site, so that the lookup lives in one place. The noContainerMessage parameter is already a template, so it passes straight through, and each caller's literal becomes its key.

The same pattern appears in the install container, file container and command-line errors, and they need the identical treatment. The plain-string constructor still has to work for messages with no arguments. A test should register a translation for one of these templates and check that the thrown message is the translated template with the component name filled in. A second test should check that, without any translation, the message text matches what the old code produced, including the multi-line literal in ValidateComponent.